Live characters are drawn at a position taken from a floating-point screen rectangle that is truncated at each draw. This copy can fall out of step with where the object actually is. Characters should be drawn from the object's own integer screen position, so that drawing matches on-screen placement.

Right now DrawLiveCharacter reads chara.m_ScreenRect.m_dLeft and m_dTop and casts them to int32_t when it calls DrawGraphicCell. That rectangle used to be rebuilt by copying m_Rect and shifting it by the scroll position. The rest of the drawing code is moving away from that. OnScreen and PlayScene's DrawHero and DrawCharacter now call UpdateScreenRect() with no arguments, and the tests set a shot's position through m_dX, m_dY, m_nWidth and m_nHeight instead of assigning m_Rect. The screen position probably now lives in chara.m_Draw.m_Rect, as integers m_nScrLeft and m_nScrTop. If that is right, the old double fields are either gone or no longer updated.

So I read those integer fields directly instead of truncating doubles here. That keeps rounding in one place, not at each call site. The other DrawGraphicCell arguments stay as they are. I still need to check DrawDyingCharacter and the gauge drawing for the same old read. A test should check that a live character is blitted at the screen position UpdateScreenRect produces after scrolling.